The help text builder in the capture tool copies the program name, the about text and each option's argument into temporary strings just to concatenate them. The wanted outcome is the same usage output, built by appending the string_views directly, without those throwaway copies.

Right now helpText turns programName into a std::string, joins it with literals by operator+, and then does the same with about. Inside the option loop it creates a std::string from row.argument and prefixes it with a space before adding it to words. Each of these makes a temporary string that exists only to be appended once. std::string::append accepts a string_view-compatible argument, so I can start text from "Usage: " and chain appends for the name, the options/output-path literal, about and the newline. For options I chain append(" ").append(row.argument). The output has to stay byte for byte the same. That covers the order of the parts, the newline after the usage line and after about, and the condition that adds the argument only when it is not empty.

The snprintf line formatting with the 160-byte buffer and %-26s stays as it is. A test should compare the full helpText output for a known program name and about string. It should include an option that has an argument and one that has none.